The facts about each mnemonic are spread across separate tables. The lexer's keyword table holds name, token kind and value. The encoder keeps a separate 64-entry opcode table. How each statement reads its operands, and what second word a pseudo-instruction emits, lives somewhere else again. Adding or fixing an instruction means editing several places that must agree, with nothing to catch a mismatch. I want one authoritative per-mnemonic description covering name, operand form and emitted words. Assembled output must stay byte-for-byte identical.

Today the header declares the Mnemonic enum in the lexer section, with MN_COUNT ending at 83. Next to it is KeywordTable: KEYWORD_ROWS is 100, and there is one extra row with no name that ends the table. Each row carries a name, a token kind and a value. The encoder section separately exports OpcodeTable[64] of uint16_t words. A mnemonic's identity comes from one table and its encoding from another, probably indexed by opcode rather than by mnemonic. The pseudo-instructions (sext, zext, the long ALU forms, ll, sl) have no natural slot in a 64-entry opcode table, so their words are probably hard-coded in assemble_statement. I'll confirm that before moving anything.

The root problem is that no single table is keyed by Mnemonic. I want a table indexed directly by MN_*, sized MN_COUNT, so its length is tied to the enum. Each row will hold the name, a handler that says which case of assemble_statement reads the operands, the base word, and a second word for pseudo-instructions. Because the table is indexed by mnemonic, the enum belongs with the encoder now, and the lexer section's comment changes to a generic keyword lookup.

I considered adding columns to KeywordTable instead. But its 100 rows exceed the 83 mnemonics, so it probably also holds keywords that are not mnemonics. Encoding data would sit on rows where it means nothing, and the lexer would own encoder facts. Keeping OpcodeTable and adding a separate pseudo table would keep two sources of truth, which is the problem I'm trying to remove. A single row per mnemonic, with a small uint8_t handler enum, keeps the data compact and makes the dispatch in assemble_statement a switch over a handful of cases instead of over 83 mnemonics.

There are edge cases in the handler set. Directives (global, align, byte, word, bss) get HANDLER_DIRECTIVE, because the statement pass reads them itself, not assemble_statement. Reserved words that are not statements need HANDLER_NONE, so a lookup still finds them but they are rejected as statements. The second word is 0 for non-pseudo rows. NOP_WORD is also 0x0000, so code must decide whether to emit a second word from the handler, never from a zero test on the field. For HANDLER_LONG_MEM the low half goes at the higher address, and that ordering must survive the move. HANDLER_EXTEND emits its first word on rd, rs and the second on rd, rd.

Several other things change with this. The table itself has to be defined in encode.cpp in exact enum order. The lexer's keyword lookup has to find mnemonics by name through the new table, and it probably keeps its own small list for whatever non-mnemonic keywords remain. assemble_statement has to dispatch on the handler and take words from the row. Every use of KeywordTable, KEYWORD_ROWS and OpcodeTable has to go.

Tests should pin down the following. Every mnemonic assembles to the same words as before, including prefixes from HANDLER_REG_REG_IMM and HANDLER_LOAD_STORE. Each row's name looks up to its own index, which catches any misordering against the enum. Both words of each pseudo-instruction come out in the right order. Directives and reserved non-statement words are handled as before.